The sources are formatted inconsistently. Include lists are not sorted alphabetically. Some long calls overrun the line width, while others are wrapped early or awkwardly, and each file differs from the next. I want the touched files to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour, user-visible text and translations must not change.

The external-editor code includes QCoreApplication after QProcess, which breaks alphabetical order. The QCoreApplication::translate call that builds the "Cannot start" error runs far past the line width, and so does the questions.ask call that reports the failure. Other files have the opposite problem. The questions.ask and questions.inform calls in About, ConfigEdit, PictureBrowser, PictureEditor, FolderBrowser and CheckedFiles break early, often after the first argument, and they leave short fragments that would fit on one line. Nothing is wrong functionally; the layout has simply drifted. I am applying the project's formatter settings across these files, not hand-editing individual spots, so the result is reproducible and the next run of the formatter leaves the files as they are.

The main risk is the translation lookups. A context string such as "Lodrex::ExternalEditor", or a source text such as "An error occurred starting the external editor\n", must stay byte-for-byte the same. Otherwise the existing translations stop matching. Only whitespace and line breaks around these strings may move. No literal may be split or joined. Argument order in each ask initializer must also stay as it is. A useful check is that running the formatter over these files produces no further changes, and that the extracted translation strings are identical to what they are today.